Long recorded runs should be able to keep just one state hash every N ticks instead of one per tick, so their records stay small. The mismatch message currently reports the hash's index plus one as the tick. For a sparse record that points at the wrong tick. Mismatch reports need to name the actual simulation tick.

Right now expectRecordedHashes compares the hashes against the record, finds the first difference, and reports "differs from its record first at tick diff + 1". That is only correct when each hash is one tick. Long runs, likely the upcoming long records over the room, grid and narrow courses, will probably push a hash only every so many ticks. Index diff then stands for tick (diff + 1) * ticksPerHash. I'll add a ticksPerHash parameter that defaults to 1, so existing callers don't change. RecordedRun will take the same value in its constructor, store it, and pass it on from its destructor. The header comment should explain what the parameter means.

The record and the comparison don't need a stride at all, since they only compare the hash sequences. Only the message changes. I widen to std::int64_t before multiplying so a long run times a large stride can't overflow int. A test should check that a deliberate mismatch at index k with stride N reports tick (k+1)*N, and that the default still reports k+1.